When the program closes and the card's unsaved typing cannot be written, the book stays held open, so the exit back-up fails and nothing is written. The user has already been told the typing is lost. The back-up should still be taken, of the book as it stands on the disk.

Today AutoBackupOnExit runs ReleaseBook inside passOver. If releasing throws because the card's typing cannot be written, the failure is passed over and the book probably stays held. The later check, engine::isHeldOpen(book) || !backupIsCurrent(...), then sends the held book down the whole writeBackup path, where it fails. The result is a returned failure reason and no fresh back-up. The comment there even admits this: a book whose card could not be written goes the whole way and fails.

I want to catch PlatformError from the first ReleaseBook inside that same passOver, call data.cancelUpdate() to drop the pending typing, and release again. The user has already been told why the typing is lost, so dropping it here hides nothing. If the second release also fails, passOver still swallows it, and we fall back to the old path, which fails in writeBackup. I shouldn't cancel before the first attempt, because a writable card must still be saved. I'll also update the header comment and the inline comment. A test should force the card write to fail on exit and check that a back-up of the on-disk book is written and no failure is returned.